The report logic decides which report button appears on each page and whether a report is still due. It tests most game flags by bare number: 119, 120, 160, 161, 184, 5, 140, 174, 234, 201, 168, 676 to 683, and 104, 105, 107, 109 and 110 in the mole-hunt report. Nobody can tell what these conditions mean, or check that they match the code that sets the same flags elsewhere. The flags should be referred to by descriptive names, each documented, so the conditions read as game rules. The game's behaviour must not change.

Today `makeReportButtonOfTheCase` and `reportDue` branch on `pageState[0]`. For each page code they pick a tool button, or answer whether a report is due, from pairs like `on(160) && off(161)`. The first flag means the case has reached the point where a report makes sense. The second means that report has already been sent. `reportDue` adds a third flag, such as 676 to 683 or 679, which records that the form was opened. `MoleHuntReportButton::action` and `cue` pick which entries to offer and which reply page to send from flags 104, 105, 107, 109 and 110. A few conditions already use named flags, like `FLAG_PEG_FOUND` and `FLAG_ONYX_DOSSIER_HANDED`, so the file mixes names and numbers.

The numbers hide how the reports depend on each other. The match report on codes 23/32 stops being offered once flag 5 is set. That is probably the suspect-identified flag the image-36 report requires. Image 36 in turn stops at 140, which is probably `FLAG_PEG_FOUND`, the gate for the chapter report. Written as numbers, this chain of one report unlocking the next cannot be seen. Other files set the same flags by number too. The Onyx hunt sets 680, 681, 201 and 168, the image report buttons clear 119 and 120 and set 677 and 682, and the desk computer reads 160. So a reader has to search the project for each literal to learn what it does.

I will give each of these flags a row in the flag table, in the same `ROW(NAME, number, description)` form as the existing entries. Then the name and the explanation sit with the number. A local constexpr or a comment in this file would not reach the other files that read or set the same flags. Some flags, like 107, 109 and 110, are never set by name or number anywhere I can find. Their names should say only what the mole-hunt report does with them, and their descriptions should say that nothing sets them by name. I leave 688 as a number for now, because I cannot yet say what it means.

The main risk is getting a number wrong. Each substitution has to map to exactly the old number, especially where an existing name replaces a literal: 5, 140 and 161 here. I need to confirm in the table that those names carry those values before relying on them. The condition logic, the ternary in the Onyx branch, and the order of the checks in both functions all stay the same. Only the operands change.

The same rename applies where these numbers are set or read outside this file. That covers `OnyxHunt` and its report buttons, the image report buttons 31, 34, 36 and 37, and `useComputer`'s sound-analysis check. Otherwise one flag would have a name in one place and a literal in another. The Onyx miss counters 698 and 699 get names too. Long conditions will need rewrapping to stay within the line width.

A test should pin down that nothing changed in behaviour. For every page code the functions handle, it should run through combinations of the flags involved and check that `reportDue` and the kind of button `makeReportButtonOfTheCase` returns match what the numeric conditions gave. A compile-time check that each new name equals its old number would catch a typo in the table directly.